Shutting down the hash workers happens only by destroying them, and the caller cannot tell how many queued jobs were dropped rather than hashed. The shutdown test can only check that it finishes. I want an explicit stop that reports how many pending jobs were dropped. Calling it again should be harmless.

Today ~HashWorkers sets stop_ under mutex_, wakes the workers and joins them. Jobs not yet started are simply abandoned. Their entries stay in entries_ unstarted, and unfinished_bytes_ still counts their bytes. Nobody learns how many there were, and the test ends with SUCCEED() because there is nothing to assert. I move this body into a public Stop() and have the destructor call it. A stop_ check at the top returns 0 on later calls, so the destructor after an explicit Stop() does nothing.

After joining, I clear threads_. Then, under the lock, I mark every unstarted entry started, done and cancelled, subtract its bytes, count it, and notify ended_. That way anything waiting on results sees them end like cancellations instead of hanging. Whether waiters read cancelled jobs correctly still needs a look. The test should show that most of 200 queued jobs are dropped, at most 200, and that a second Stop() returns 0.